The end-to-end fixture for a started program gives tests only plain clicks. The arranger tests carry their own helpers for pointing at a spot in the scene, returning the pointer to the title strip so keys reach the window, dragging with the mouse, and spotting a file dialog. Other end-to-end tests, probably the drum pad ones, need the same gestures. They belong in the shared fixture so every scene test can drag and wait on a file dialog without copying code.

Right now the shared fixture offers XInput and Click, and Click builds its xdotool words inline from x and top plus y. The arranger fixture that derives from it holds private copies of At, Rest, Drag and DialogShown. At formats a scene point shifted by top. Rest parks the pointer on the title strip at 300, 28. Drag does a mousedown, eight mousemove steps with short sleeps, then a mouseup and a Rest. DialogShown grabs the screen and checks that the pixel at 640, 512 is light in all three channels, each above 0xC0. No other test can reach these while they live in one subclass. I move them up into the base fixture unchanged, so the arranger tests keep the same behaviour. I leave Click as it is rather than rewriting it on top of At.

DialogShown becomes FileDialogShown in the base, because the shared fixture has a wider audience and "dialog" alone is vague there. That means the arranger's SaveAndDescribe has to call it under the new name in both places: the wait for the dialog to open and the wait for it to close. It stays static so it still fits WaitUntil and the capture-free lambda. The base header needs memory for unique_ptr and gfx/Canvas.h for the canvas returned by grabScreen. The test for this is that the arranger save tests still pass unchanged, and that a new scene test can drag and wait on a file dialog through the base class.